The test harness can run a callback inside every SwapBuffers, but only before the swap. Nothing tells a test when a frame has actually been presented. Swap-timing tests need that moment to record presentation, in the same frame numbering. A removable hook for it is wanted.

Today FramePresented only increments Controls().framesPresented. The only per-frame hook is the swap action, which BeforeSwap probably runs after capture and before the swap itself. So a test that times swaps, like the one that sets TestOnSwap from TimeSwaps, cannot stamp the point where the frame was presented. Polling TestFramesPresented would miss the exact moment. I'll keep a second action-and-context pair in TestControls next to swapAction, set through a TestOnPresented setter that mirrors TestOnSwap. FramePresented bumps the counter first and then calls the action with the new count, so the frame number matches the one the swap action saw. Because the pair lives in the controls, TestReset should clear it along with the rest. That still needs a check.

Edge cases: a null action means nothing runs. A refused SwapBuffers presumably never reaches FramePresented, so it must neither bump the count nor run the action. The test should log swap frames as positive and presented frames as negative, to check the ordering 1, -1, 2, -2, 3, -3. It should also check that removing the swap action leaves the presented one running, that a refused swap adds nothing, and that clearing the presented action stops it. The header needs the declaration and its documentation.